Kelmo only ever shows one measure of directory size, so a sparse file or a heavily compressed tree looks wrong depending on what the user wants to know. The user should be able to start with apparent sizes from the command line and flip between disk usage and apparent sizes with a key press while browsing. The flip should not rescan the drive and should keep the current selection. The Key label should say which mode is showing.

Right now the window runs the scan through survey.ScanDrive on the GUI thread. An event pump keeps the window responsive, and progress arrives as one byte count through PostScanProgress, which sets the plain bool progressPending and the plain int64 latestScannedBytes. DirNode is a heap struct with a single bytes field, so only one size exists after a scan. The survey will now hold a tree that records both disk and apparent bytes, and DirNode becomes a small value handle into it. So SelectedChild has to return a DirNode by value, not a pointer. Null checks turn into a boolean test on the handle. Because only the tree's size mode decides which figure bytes() gives, a toggle is just a mode change and a redraw: CmSizeMode flips it, and ShowSizeMode rewrites the Key label, so I need to keep a keyLabel pointer. I'm not adding another scan path.

I'm dropping the event pump and running the walk on worker threads, probably with --threads. ScanWhileTheWindowLives waits in a local event loop. Progress then comes from another thread, so the two progress fields become atomics. TakeScanOptions strips --apparent-size and --threads before the drive argument is parsed. A bad thread count stays in the argument list, so the usage check rejects it. The test should use a sparse file. Pressing A should change the label to "Key (apparent sizes)" and change the root bytes, and the legend selection should stay put. Pressing A again should bring back the disk figure.